The full-screen control bar's buttons misbehave. A button acts on the press alone: pressing it, sliding off and releasing elsewhere still fires it. A quick double-click fires it twice, so pause-then-play toggles back. The green hover tint stays when the pointer leaves the bar. Hiding the bar mid-press keeps the press and the mouse capture. The bar's time also comes from its own ten-times-a-second redraw, so it can differ from the main window's time display. Buttons should act only on a left press and release on the same button, a double-click should count as one click, the tint should clear on leave or hide, and the bar should show the same time text as the main window.

Today `OnLoad` wires `onClick` to `Press(pressed_)`, where `pressed_` is the button under the last left press. Where the release lands is never checked, so sliding off a button before letting go still acts. `onDoubleClick` looks up the button under the cursor and presses it again, so a quick double-click is two actions. `MouseDown` also clears `pressed_` for any mouse button. Separately, a `ui::WindowTimer` redraws every 100 ms while the bar is visible and not seeking, and `Draw` formats `state.media.Position` itself. There is no mouse-leave handling, so `hovered_` stays set once the pointer moves off the bar. Hiding the bar leaves `pressed_` and any capture untouched.

For clicks I'll track both ends. `MouseUp` records the button under a left release in a new `released_`, but only when not seeking. A `Clicked` handler takes `pressed_` with `std::exchange`, resetting it to -1, and calls `Press` only when it is a real button and equals `released_`. Consuming `pressed_` means one press cannot fire twice. `MouseDown` should reset `pressed_` only for a left press, so a right press during a left drag does not drop it. I'll drop the double-click handler entirely. I expect the view reports the second press of a quick pair as a double-click rather than a click, so with no handler it is swallowed and the pair acts once. The header comment will say so, since the earlier behaviour was deliberate. This should be checked against how the view dispatches those messages.

For hover, an `EndHover` clears `hovered_` and redraws only if something was tinted. I'll hook it to `onMouseLeave`, because a single fast move can jump from a button straight off the bar without any in-bar move that would clear the tint. `ShowAt` resets `hovered_` too, so a bar shown again starts untinted. On `WM_SHOWWINDOW` with wParam false, `OnMessage` forgets `pressed_` and ends the hover. It also releases capture if the view holds it, but not while `seeking_`: a drag on the progress bar should keep the pointer until its release, so `ProgressMouseUp` still runs. It returns false so normal handling continues.

For the time, I'd rather the bar echo the main window's time display than run its own timer that could disagree with it. So the timer goes, along with its include. The bar keeps a `timeText_` string, starting at "0h00m00s 000", that `Draw` prints. A public `ShowTime(text)` stores the text and redraws only if visible, so a hidden bar still has current text when it next shows. `ShowEnginePosition` still updates the position, and it now also sets `timeText_` from `FormatTime`, so seeking on the bar updates its own clock at once.

Whatever draws the main window's time display must now call `ShowTime` each time it draws. That call site still needs a look. Without it the bar's time freezes, and the progress drawing also lost its periodic redraw. Whether progress still moves during playback depends on those calls, which I need to confirm. The header gains test accessors: `ButtonsWindow`, `Hovered`, `Layout` and `Picture`.

Tests should pin down that a left press and release on one button acts once. Pressing on a button and releasing on another, or off any button, must do nothing. A double-click on play must act once. A right press during a left press must not cancel it. A mouse-leave straight off a tinted button must leave `Hovered()` at -1, and so must hiding the bar. Hiding mid-press must release capture, but not during a progress drag. Finally, `ShowTime` text must appear in the picture when the bar is visible, and be kept for the next show when it is not.